When an acquisition run fills the last row of a sheet, the lines past it are lost. The same happens when a journal is replayed into a workbook. A long run should go on in a new sheet placed right after the one being filled, and the new sheet should become the active sheet, so later writes land there. The new sheet should take its name from the workbook's first sheet plus a number ("Data 2", "Data 3", …). Sheets that come after the active one must stay after the new sheets. This should work with the Calc backend and with the fake used in tests.

The spreadsheet interface has no way to add a sheet. Because of that, both the live run and the replay stop at the sheet's last row, and the extra lines have nowhere to go. I'm adding a pure virtual addSheet() to the SpreadsheetApp interface. It returns the new sheet's name. Every implementation then has to provide it: the fake records results in addedSheets, the forwarding wrappers delegate, and the stub returns an empty string. For Calc I run it through m_core->call under kDocumentLimit against the active model. That way it gets the same time-out and error handling as the other document calls.

In the Calc version I look up the active sheet's index by walking all of getElementNames() and keeping the index where the active view's sheet name matches, then insert at that index plus one. Appending at the end would be simpler, but then a second sheet like "Other" would sit between the data sheets, and it should stay last. For the name I start at 2 and keep going while hasByName finds a clash, using the first sheet's name as the base. I don't use the active sheet's name, because after one addition it would give "Data 2 2". I make the new sheet active with setActiveSheet, since later setCell calls write to the active sheet. Then I call state.forgetCache(). The cached sheet is probably stale once the active sheet changes, but that is worth a quick check.

Edge cases: a workbook whose first sheet name is already taken with a suffix, and repeated additions that have to land in order. The Calc test should open a .fods with "Data" and "Other" and add two sheets, expecting "Data 2" and then "Data 3". It should write one cell after each addition and check that the writes end up at indexes 1 and 2, with "Other" empty at index 3.